The viewer decides in two places whether the current entry's category is judged anonymously. One is the "next" key handling and the other is the award key handling, and each place has its own copy of the same category lookup. If one copy is ever fixed or tweaked and the other is not, the two keys will disagree about whether to show the stored award. I want a single shared definition of "this entry's category is anonymous" so that both paths always agree. Behaviour should stay exactly as it is today.

Today `NextKey` and `AwardKey` each build an immediately-invoked lambda. The lambda takes `ctx_.db.categories` and returns false if the table isn't defined. Otherwise it opens a `TableWalk` on the table, clears its filter, and locates the row whose `CatName` equals `s_.ssCat`. It reports true only when that row's `Anonymous` field compares equal to "Yes" case-insensitively. The two copies are currently identical, but they also sit next to slightly different mark tests: `Mark() >= 1` in one and `Mark() > 0` in the other. That makes it easy to miss a divergence when someone edits them later.

I'll lift the lambda into a private const member function on `FullScreenViewer`. It gets declared in the header beside `ShowTitleText` and `ShowStoredAward`, with a short comment saying it answers whether the on-screen entry's category is judged anonymously. Both call sites then read as "anonymous or already marked". A free helper would have needed the context and category passed in. A member fits better because both inputs live on the object. The function can be const because the table is reached through a reference in `ctx_`. The `TableWalk` guard still wraps the `ClearFilter` and `Locate`, so the table's cursor and filter should probably be restored exactly as before. I'd still check that `TableWalk` restores the filter and not just the position.

I'm leaving the two mark comparisons untouched. A test should pin down four cases: an undefined categories table gives false, a category whose `Anonymous` is "yes" in any case gives true, a missing category gives false, and both keys show the stored award under the same conditions as today.